On the Qt backend, the scroll bars object only learns about some of the ways a real Qt bar can move. If the user picks "Scroll here" from the bar's own right-click menu, or a program sets the Qt bar's value directly, or the scroll area refits its bars when resized, the object's Value and the real bar can disagree, and the client gets no proper Change and Scrolled. Every real move should reach the object once, with the new Value, as a finished scroll. A refit of the bars must not move them or raise any events.

Today the backend connects each real QScrollBar's actionTriggered to BarAction and its sliderReleased to BarReleased. Those two signals cover arrow clicks, page clicks and thumb drags, and BarAction turns each action into a Win32 scroll request. The object's Value follows only those paths. A move that comes through neither signal leaves the window knowing nothing. "Scroll here" from Qt's own context menu is one. So is a setValue from other code, and so is QScrollArea adjusting its bars. The Qt bar and the object's Value then drift apart.

There is a second problem in BarAction. It maps QAbstractSlider::SliderMove to SB_THUMBTRACK whether or not a thumb is held. A programmatic slider move that raises SliderMove probably gets reported as tracking that never ends with a release, so the client sees a drag that never finishes. Only a dragged thumb should track. I will return early from SliderMove when isSliderDown() is false, and let that move arrive another way.

That other way is valueChanged. I will connect it to a new BarMoved, which reports any move that no action or release already reported to the window as a completed thumb position, so the object hears Change and then Scrolled with its Value already updated. I prefer this to special-casing the menu, because the menu is only one source. valueChanged catches all of them, including moves Qt may add later. The cost is de-duplication. A "Page down" fires actionTriggered and then valueChanged, and the client must hear about it once. The backend's own SyncBars, which pushes the object's Value onto the bar when the client puts Value, must not echo back either. Otherwise a client's put of Value would gain an extra Scrolled.

Range changes need the same care. QScrollArea resets each bar's range and page step to fit its child on every resize. That would clobber the object's Max and LargeChange, and it can clamp the value, which in turn fires valueChanged. So I will also connect rangeChanged, to a handler BarRanged, which puts the object's range and position back. Any value change that comes from this refit must not be reported, because nothing the user or client did moved the bar. I need to check that the restore cannot recurse through rangeChanged indefinitely.

The test should drive the real menu rather than call setValue and pretend. I will compute the add-page track rectangle through the style's subControlRect. Then I send a right press and release on the window and use a short timer to find the active QMenu and click the named item by its actionGeometry. The helper reports whether the item was there, and a five-second cap keeps a missing menu from hanging the run.

For both bars, starting at Value 40 with Max 100 and LargeChange 10, I will pin these cases. "Scroll here" past the thumb moves the thumb beyond 40, and the object then shows that value with exactly Change and then Scrolled. A following put of 40 is not a no-op, so the bar returns to 40 and the only notice is Change. The page item lands at 50 and is told once. A direct setValue(70) reaches the object as a user move. Finally, resizing the area keeps each bar at maximum 101, page step 10 and value 70, the object's Values stay 70, and no notices are raised.